ProRes 4444 exports can now be written in a compact form, where repeated frames are stored once, and the export command accepts `--compact` for this (ProRes only). The ProRes movie writer's file-lifecycle tests still exercise only the normal FFmpeg muxer path. We need the same guarantees to hold for the compact writer. Cancelling or abandoning a write must leave no partial file behind. Starting in a folder that doesn't exist must fail with the reason and create nothing. Without this coverage, a regression in the compact path could leave stray half-written movies in users' folders.

Right now the tests for FFmpegProResMovieWriter are plain TEST cases. They build the writer from the settings alone. CancelAndAbandonRemoveThePartialFile writes a frame and cancels. It also starts a second writer and drops a pixel buffer before destroying it, then expects the folder to be empty. StartInAMissingFolderFailsWithTheReason points the writer at a missing subfolder and expects startWriting to throw, with nothing written. Both tests only reach the default muxer, because nothing selects the compact QuickTime writer. The writer now takes a ProResWriterOptions with a `compact` field, so the compact path is a separate file writer with its own open, cleanup and removal code, and it deserves the same checks.

I'd rather not copy each test. I'll turn these two into a value-parameterised fixture over a bool, with a static options() helper that sets `compact` from GetParam(). Then I'll instantiate it with ::testing::Bool() as NormalAndCompact, so each test runs once per writer. The test bodies stay the same apart from passing options() to the constructor. That keeps the two paths aligned as the tests change. The earlier test about refusing settings the writer cannot write stays a plain TEST, since it fails before any file exists and doesn't depend on which back end writes.

The edge cases that matter are already in the bodies. One is cancel after an append. The other is destruction after makePixelBuffer with no append, which catches a compact writer that opens its file eagerly and forgets to unlink it on destruction. A third is a startWriting failure, which must throw and must not leave even an empty file. Elsewhere, the export command tests probably also need to cover `--compact`, both decoding the result and rejecting it together with `--codec hevc`.